Our end-to-end tests each carry their own small helpers for common chores. Each test has its own way of reading a whole file into a string, and builds its screenshot path by pasting the build directory to a "screenshots" folder. In one place the test also makes that folder by hand. Each test file also keeps thin wrappers that do nothing beyond forwarding to the runner. This duplication drifts and makes every new test longer. The tests should rely on one shared way to read a file's bytes and to name a screenshot. Test-local copies should go, and the refusal test should stay the same in what it checks.

The refusal test checks that a damaged score table, a refused save and a truncated level set are explained to the player and left untouched on disk. Right now it reads files with read_file. It writes screenshots to paths glued together from CORVALE_BINARY_DIR and "/screenshots/...". It also has its own game_file helper, which only joins run.game_dir() with a name. It uses that helper exactly once, for the shipped default.bls. That is a one-line wrapper used once, so I'll drop it and write run.game_dir() + "/level_sets/default.bls" inline where the set is damaged.

The wider cause is that every e2e file grows its own copy of the same chores. The setup-program test opens an ifstream with istreambuf_iterators to read a wave, and it calls mkdir to make the screenshots folder before taking a snapshot. The editor tests keep an int_at, forwarding wrappers around run.gui_brightness and run.click_changes, and a CHANGE_FRAMES constant. The shared header gl_view.h provides screenshot_path, and file_bytes is shared too, so this file includes it and switches to them. I prefer a named screenshot_path over keeping the concatenation. If the folder is made in one place, no test has to remember to make it, and the location changes in one spot. I still need to confirm that screenshot_path really creates the folder, because the setup test's mkdir goes away and nothing else here makes it.

Nothing the test asserts should change. The score table stays as it was when set aside, no new table appears before a score is made, the save record comes back byte for byte, and the cut-down set equals damaged_set after the refusal. The truncation still depends on whole.size() being over 20000 bytes, so taking off 5000 leaves a real but broken file. file_bytes has to return an empty string for a missing file, as read_file probably did, or the comparisons after a refusal could turn into crashes instead of clean failures. That needs checking. It also has to read in binary mode, because these files hold binary data.

For verification I'll rely on the existing expectations. The three screenshots, scores_damaged.png, save_refused.png and set_refused.png, should still appear in the shared screenshots folder, and every EXPECT_EQ on file contents should still pass. The same refactor runs through the other e2e files at the same time, so nothing should still call read_file once this is done.